When a job holds several large PNG photographs, the workers that read pictures ahead barely help. Each picture ahead of the one being drawn is held to an equal part of the 48 MB read-ahead budget. A big PNG fills that part almost at once and then waits until it is drawn. The result is that the photographs get decoded nearly one at a time instead of side by side. Reading ahead should let PNG decoding overlap across cores, while memory stays bounded. PNM pictures, which read faster than they draw, should behave as they do today.

Today each worker in PictureQueue::State::Work reads its picture band by band and checks two limits. The total held (`held + bytes`) must stay within `budget`. A picture ahead of the one being drawn must also keep its `s.readyBytes + bytes` within `budget / workers`. The picture being drawn may always read on while fewer than two bands are ready. With up to seven readers and 48 MB, that per-picture part is only a few megabytes. A large PNG photograph fills it in a fraction of its rows and then stalls.

PNG rows take longer to decode than to draw, so the picture being drawn goes only as fast as its rows are decoded. When it finishes, the next picture has only its small share done. The workers ahead sit idle and the decoding turns serial. PNM is the opposite: pread copies rows faster than StretchDIBits draws them, so holding more of a PNM picture buys nothing and costs memory and cache.

I could simply raise the budget. That would also let PNM pictures pile up rows for no gain. Instead I'll make the share depend on the kind of picture. I'll add Picture::Decoded(), true when the picture is not PNM. A new State::Share gives the larger of `budget / workers` and three quarters of the picture's rows (`stride * height / 4 * 3`) for decoded pictures, and `budget / workers` alone otherwise. Three quarters means that when the drawn picture finishes, the next is most of the way decoded and only waits for its last quarter.

Big shares across seven workers could add up to a lot of memory, so the overall ceiling needs its own limit. The constructor takes a new `most` argument, stored as `std::max(budget, most)` so it can never fall below the budget. A worker on a decoded picture waits against `most`, and a PNM worker still waits against `budget`. The caller passes 256 MB next to the 48 MB, and its comments and the class comment in the header need updating to describe the share and the cap. One oddity stays: a PNM picture ahead of the one drawn can only read while the total, which may include PNG bands, is under `budget`. That is acceptable because PNM catches up quickly when its turn comes.

While I'm in Open, libpng pulls the file through stdio a few kilobytes at a time. I'll give the FILE a 64 KB fully buffered stdio buffer through setvbuf. Impl must own that buffer, so I'll add a vector member. The file has to be closed before the vector goes, so I'll check that the existing close in the destructor runs before members are destroyed. A picture so tall that three quarters of it exceeds `most` still works. It waits at the global limit, and when it becomes the drawn picture it reads on a band ahead, as before.

For the test, the read-ahead test should include a PNG larger than its share, for example 4800 by 4800 at 8 bits, about 23 MB of rows. It must stop at its share and carry on when drawn. The job should still be byte-for-byte what a one-core run produces, and the page count should go from seven to eight.